The `fetch` command of velkard-cli only retrieves a study by C-GET into DIR/fetched. Some archives do not offer C-GET and only serve C-MOVE. For those sites, the command should honour the archive.fetch setting. With archive.fetch=move, it should ask the archive to send the study to our own AE title, where the store SCP receives it into DIR/archive-cache/STUDY-UID/, and print each file received. The usage text should describe this.

Today `runFetch` parses the UID and `--dir` and loads the settings with `settingsOf`. It then always calls `net::getStudy` into dir/"fetched"/uid and prints the returned paths. That path never consults the new `archiveFetch` setting, so a site configured for move still gets C-GET. I add a branch for `settings->archiveFetch == "move"` that calls `net::fetchStudy` with the settings, uid and dir. The move logic already lives behind `fetchStudy`. It replaces the cache folder, puts the earlier copy back on failure, and refuses when the store SCP is not enabled. So I reuse it rather than calling `moveStudy` directly, which only returns a count and lists no files. On failure I return `fail(fetched.message)`. On success I print each path in `fetched.value.files` and return `kOk`. The get branch stays as it is, and so does its output folder, which differs from the move one. That is why the usage text names both locations.

A test should cover a settings file with archive.fetch=move and no store SCP, checking that the command fails with the store-SCP message. It should also cover that the get setting still writes into DIR/fetched.